Native programs, whether on a disc or in the drive map, currently run without being given the disc or the drive map's C: folder. They should be able to read their disc, or only their own folder when they come from the drive map. Like DOS programs on the same disc, they should also be able to write to C:, and this must work even when C: does not exist yet.

Today describeLaunch gives a Native launch only its program path and no confinement. In ShellLauncher::start, only the DOSBox branch creates the drive map's C: directory, and it does that just before starting. I want native programs to read their disc root, or the file's parent folder when pathOnDisc is empty. When driveC is set, they should also get C: as a writable path. If C: is bound into confinement before it exists, the bind probably fails. So the directory has to exist before any branch runs, not only before DOSBox.

I could add another create_directories call in the native branch. Instead I'll move the creation ahead of the branching and make it depend on driveC being non-empty and listed in launch.confinement.writable. That covers DOS and native alike, and it leaves launches without that binding alone. Wine launches probably don't list driveC, so they are skipped. That needs a look. Errors from create_directories are still ignored, as before. The description test should check that a native program on the disc gets discRoot as read-only and the drive C path as writable.